The queue delivery source is formatted differently from the rest of the core sources. Includes are out of order, with <thread> ahead of <clocale> and <langinfo.h> mixed in among the C++ standard headers. Long lines, such as the DeliverQueue signature and the Errore message for a bad queue file name, are wrapped by hand in uneven ways. I want this file, its header and the neighbouring core files to follow one consistent formatting style. Behaviour must not change, and future diffs should show only real edits.

Right now DeliverQueue lists files matching "*!*!*.*", sorts them case-insensitively, logs msg11 with the count, and throws Errore when a name does not split into three parts. None of that changes. The only problem is layout. The include block is not alphabetical, since <thread> comes before <clocale>. <langinfo.h> sits among the C++ standard headers instead of in its own group after the file's own header. The parameter list breaks after `int& outcome`, and the Errore concatenation runs past where the other wrapped lines stop. I plan to run the project's formatter over the core sources rather than hand-edit each file. Fixing this one file by hand would leave it out of step with run_log, dm_main and the transmission run code, which have the same mix of one-line function bodies and over-long calls.

The declaration of DeliverQueue in the header has to be wrapped the same way as the definition so the two read alike. Reordering includes is the only part that could in principle change meaning. <langinfo.h>, <clocale>, <thread> and <fmt/format.h> do not depend on each other's order, so moving them should be harmless, but a full build is the check. Nothing in the logic should change. The build and the existing tests should pass as before, and running the formatter again should produce no further edits.